Registering a datatype's actions and calling them is fragile today. Each init function fills a full-size slot array by hand, with manual "minus one" indexing and a cast of every handler. Callers then reinterpret_cast an untyped slot back to the function type they expect. Select and find handlers take a long list of positional bools and cell pointers, most of them ignored. A mistake in slot index, signature or argument order compiles silently and fails at runtime. I want registration and lookup to be declarative and type-checked, with named find/select options, so a handler's wiring can be read and verified at a glance.

Right now init_object builds an ActionFn array of ACTION_COUNT entries. It writes each handler at A_X - 1 through action_fn, then passes the array and its count to datatype_register. Lookups such as value_mold do reinterpret_cast<FormMoldFn>(action_slot(...)). object_select carries nine unnamed trailing parameters it never reads, only to match the select signature shared with block and map. The same pattern repeats in the block, map and error types. The real cost is that the compiler cannot tell a wrong offset, a mismatched signature or a swapped bool from correct code.

I'm moving every type to a table of ActionRow entries that pair an action id with a handler, or with ACTION_INHERIT as error! does. datatype_register takes the array directly, so no count needs passing. The lookups become action_slot_as<FormMoldFn> and action_lookup_value_as<ReflectFn>. These keep the cast in one place, where it can later gain a check. Select and find take a const FindOptions& with designated fields, so block_eval_path can write FindOptions{.only = true, .case_ = case_} instead of counting nullptr and false positions. I prefer this to keeping the positional signature with comments. Named fields catch the swap I'm worried about, and the row table removes the off-by-one indexing entirely, which the current code invites.

For object, the select handler's body is unchanged; it still rejects non-word keys. Only the signature and the registration move. Every select and find implementation and caller has to switch together, including block, map and error and any natives that dispatch A_SELECT or A_FIND. Otherwise the shared function-pointer type no longer matches. Tests should pin down that object, map and error still mold, select and find as before. They should also check that inherited slots on error! still resolve to object's handlers, and that unlisted actions stay null, so value_mold's early return on a missing mold still applies.